The register's exports do not always give back what the card holds once they are opened in Excel. In the CSV, an organisation name such as "=HYPERLINK(…)", "+7 (800)", "0000000000", "01.11", "истина" or "#Н/Д" is run as a formula or read as a number, date, logical or error value. Spending written as "1 200,5", "15.6" or "+5" does not come out as a plain number. In the workbook, a NUL cuts a text short, and a text spelled like "_x0041_" shows as another character. Every text should come back exactly as the card holds it, and every number should be one Excel reads as a number.

Today the CSV round-trip test parses the export with a small local splitter. That splitter handles quoted cells holding ";", doubled quotes and line breaks, and the test checks that each parsed row equals the headers or the cells' ShownText. So the test asserts that shown text goes into the CSV unchanged. That is exactly the trouble: Excel reads each unquoted field by its own rules. A leading "=", "+", "-" or "@" makes a formula. Zeros, "01.11" or "истина" become a number, date or logical value. "#Н/Д" becomes an error, and a leading apostrophe is swallowed. Quoting for the CSV itself does nothing here, because Excel strips that quoting before it interprets the field.

I plan to have the writer guard such a text as a formula that yields a string: ="…", with inner quotes doubled. Excel then shows the literal text. A leading apostrophe is not enough, since Excel keeps it visible in CSV. Any other text stays as it is, so "ООО \"Ромашка; и К\"" and "Истинная правда" are written plainly. A text constant in a formula is limited to 255 characters, so a long text has to be split into constants joined with "&". For "=" followed by 300 quotes, that gives one constant of 255 characters, holding 254 quotes doubled, and then one of 46. The guard must also catch texts that start with a tab, a line break or spaces before "=", and capitalised or lower-case logical words with a leading space, such as " FALSE".

Numbers need the opposite treatment. Spending typed as "1 200,5", "15.6" or "+5" should go out as "1200,5", "15,6" and "5", with a comma decimal, no grouping space and no plus sign, so that Excel reads a number. The card's default spending should come out as "15,5".

The workbook has separate problems. libxlsxwriter takes C strings, so a NUL ends the text early. XML cannot carry NUL, U+FFFE or U+FFFF, so each of these becomes U+FFFD. The workbook also spells characters as _xHHHH_, so a literal "_x0041_" has to have its underscore written as _x005F_. Otherwise Excel shows "A". I'll run headers through the same conversion as cells.

Because the guarded form no longer equals ShownText, the round-trip test needs a reader that can undo the guard. I'm moving the CSV splitter into a shared support header as csvread::ParseCsv, which returns an optional so that malformed input can fail. Alongside it goes csvread::TextOfCell, which recovers the text a field stands for, or nothing when the field cannot be read back as a text. The round-trip then compares the recovered texts with ShownText.

A new CSV test should pin each case: the exact field after the CSV quoting is undone, the text it recovers to, the 255/46 split, an empty name, and the spending column (index 13) for the three typed values plus the default. A workbook test should write "=1+1", "0000000000", a name with an embedded NUL and "_x0041_". It reads them back with openpyxl and expects each to be a string and whole, with U+FFFD in place of the NUL, and checks that sharedStrings.xml holds "_x005F_x0041_". That reader only runs where /usr/bin/python3 exists, so the test is skipped on Windows.